The comparison code keeps its own private copy of the banded, all-cores composition loop that image_op_blur also runs. The two copies can drift apart in band size or buffer reuse. The comparison should compose through the same shared path as image_op_blur, so there is one implementation to maintain.

In this file, an anonymous-namespace composeWhole reshapes the result to the composition's width and height. It returns early when the result is empty. Otherwise it runs parallelFor over bands of 128 rows, each calling composeRows into result.row(y0). Its comment says it does this "as image_op_blur composes them". That admits it is a hand-kept duplicate of the loop inside image_op_blur's result-taking overload. I am pulling that loop out into a public composeWhole declared next to the reusing image_op_blur overload, which will then call it. So this file's private version, and its include of common/parallel.h, can go.

The call sites here keep the same name and signature, so they should resolve to the shared declaration. That header needs to be reachable, probably already through compare/overlay.h, but I should check. I should also check that nothing else here still uses parallelFor. A test should pin down that composed output, and regions, match image_op_blur on sheets taller than one band, with a reused larger buffer.